When processing a part ends with a result the mesh check rates "Unsuitable", the information box after Process does not say why. A far relief can leave edges shared by three triangles, and the box says nothing about them. The user sees the verdict but not its cause. What is wanted: the box and the log name the causes of the Unsuitable verdict, and only those causes. Warnings that sit beside the causes, such as open edges, are not listed as reasons.

Validate builds a ValidationReport whose problems list holds every finding as a sentence. The verdict comes from a few of them: edges shared by more than two triangles, a surface that cannot be oriented, and the early refusals for bad indices or no triangles. Nothing today picks those sentences out. The relief notes mention crossings and support, but not what made the result unsuitable. Showing the whole problems list would mix in warnings like open edges, which do not make the verdict.

I'll add a formatter beside VerdictText that returns the causing lines joined by a space, and an empty string for any other verdict. AddProblems probably puts the errors first. If so, the count of errors is non-manifold (if nonManifold > 0) plus non-orientable (if !orientable), and that many lines can be taken from the front. A mesh refused at the start has a single problem and neither flag set, so the count has a floor of one. That ordering is an assumption I should check in AddProblems before relying on it. ReliefReportText then adds "The result is unsuitable for printing: " plus the causes, both to the information text and as a log line.

Tests should pin the exact wording for these cases:
- one edge shared by three triangles
- a box with an inner wall (4 edges)
- a Moebius strip
- an out-of-range index
- an empty index list
- an open triangle and a cube, which both give an empty string

They should also check that Unsuitable holds exactly when the string is non-empty. On the relief side, a report with non-manifold edges and an open-edge warning must name only the non-manifold edges, and UsableWithCare must show nothing.